Leaving the pictures window, or quitting, while pictures are still being read skips the question about new positions that wait to be written, so they can be left unwritten without a word. And when the user does choose "Write" on leaving while a read is still running, the write is probably never started. Leaving should ask unless files are already being changed. If "Write" is chosen during a read, the write should follow once the read ends. The window should then close, or the program end, unless the write left failures to show.

Today `MayLeave` returns true without asking whenever `m_batch->IsBusy()`. That covers reads as well as writes, so a background read is enough to drop the prompt. When the user picks "Write", `writeRequested` is emitted straight away. If a read is in hand, the write probably cannot start, because the batch is busy. On a plain close, the `finished` handler then sees rows still waiting and quietly clears `m_closeAfterWrite`. When the program ends, the wait loop spins only until the read finishes and returns with nothing written.

My plan is to skip the prompt only while files are actually being changed. For that I need the batch to tell a write or undo apart from a read, so it gets an `IsWriting` check based on its current operation. On a plain close, I emit the write only if the batch is idle, and a new `m_leaveWriteStarted` member records whether it has started. The `finished` handler then covers three cases. With nothing left waiting, the window hides. With rows waiting and the write not yet started, the finished job was the read, so it starts the write now. With rows still waiting after the write, those are failures, so it clears the flag and keeps the window open to show them. I keep this event-driven rather than waiting in a loop, because the window must stay responsive.

When the program ends I do need a local loop. It waits out the read, emits the write once, then waits for that write. It must not loop forever, so it breaks if nothing waits once the read is done, or if emitting the write leaves the batch idle. Rows that still wait afterwards stay in the kept trip for the next start. Tests should cover these cases:
- Closing during a read asks the question.
- "Write" chosen during a read writes once the read is done, then hides the window.
- A failed write keeps the window open.
- Quitting during a read writes before returning.
- An active write skips the prompt.